The folder and blob fake clouds each hand-write the same logic for installing themselves as a FakeJournal's responder and clearing it on destruction, along with their own copy bans. I want one shared way to do this, so future fakes can't install too early or forget to clear it.

Right now FolderFakeCloud sets m_journal.responder to a lambda calling respond() in its constructor body, under the journal mutex. Its destructor clears it the same way, and it deletes copy construction and assignment itself. BlobFakeCloud repeats all of this. I'll move the install and clear into a small RAII holder next to FakeJournal, make it non-copyable, and have both fakes hold one as a member. Then the hand-written destructors and copy deletions can go, because the member makes each fake non-copyable on its own.

Member order is the subtle part. Gateway calls can arrive as soon as the responder is installed, and respond() reads the other members. So the holder must be declared last: it is built after everything else and destroyed, clearing the responder, before anything else is. FolderFakeCloud still uses m_journal elsewhere, so it keeps it. A test should check that requests reach the fake while it is alive and that journal.responder is empty after it is destroyed.